Choosing a scenario problem whose start or goal lies on a wall or off the map currently overwrites map cells, probably counting as an edit, and still runs a search. The map should never change. Such a problem should show where its points are, say it is blocked, and run no search.

Today `place` puts the start and goal down with `document_.paint` and the Start and End tools, centres on the start and emits `problemPlaced`. Painting is the user's editing path, so it probably clears any wall under a point and marks the map modified. The search then runs on a map the scenario never described, and an off-map point is never checked. Refusing to place a blocked problem at all would hide where it stands. Painting and then undoing would still pass through an edit. So I want the document to set the two points and leave the cells alone. How that document call behaves still needs a look. The check only has to read `mapInfo()`: first `InGrid`, then `Map` zero meaning a wall, which matches how Run all counts blocked problems.

A blocked problem resets the document so the last problem's path is cleared. It writes "Blocked: … ; no search runs" to the panel status and emits a new `problemBlocked` signal, which the form shows in its results note and status bar. Because that note replaces the panel's summary, I keep the earlier text in `statusBeforeBlocked_` and use `blockedShown_` so the next placeable problem restores it. `setScenario` and `runAll` clear the flag. If the start is off the map, I centre on the goal instead. The test should pin down that the cells are unchanged, the title is not dirty, the exact blocked text appears, F8 restores the summary and Run all reports one blocked problem.